The per-match lines in the live-match report are built into a fixed-size buffer of 256 characters. When club names are long, or the "ending" text describing how the match closed is long, the line gets cut off silently and the score or ending disappears from the report. Every live match line should come out complete, whatever the name lengths. The layout and wording that readers of the report see today should not change.

The function that builds a live match line formats everything with one snprintf into a 256-byte char array. That includes the round, the cup/league tag, both names from SlotClubName, the final and quick scores, and the ending string. snprintf truncates quietly, so any total length past the buffer loses its tail. That is exactly the score and "final whistle at …" part a reader cares about. The names and ending are std::strings of unbounded length, so no fixed buffer size is safe in principle.

Making the buffer bigger would only move the limit. Computing the needed size with a first snprintf call would work but is clumsy. I'll keep snprintf only for the short, bounded prefix: the round number with its %2d padding and the %-6s padded match type. That fits easily in 32 bytes, since the round is an int and the tag is at most "league". The rest I'll build by string concatenation. A small lambda turns a Score into "home:away" and is used for both the final and the quick result. Spacing, the " - " separator, "(quick …)" and the ", " before the ending must match the old format string exactly. I'm also re-aligning the trailing comments on the member fields, since livePending_ pushed that column one character to the right.

A test should build a record with very long club names and a long ending. It should check that the whole line comes through, ending included. It should also check that a short ordinary match renders byte-for-byte as it did before, padding included.